Streamed playback can only read plain PCM WAV files today: every source is tied to an open WAV file read at byte offsets. We now want to preview compressed files and sets of several files through the same prefetching, looping and ranged playback. Their frames come from a decoder or from several files, not from one contiguous data chunk. Without this, those previews cannot play at all, or they would need a separate streaming path.

Right now WaveSource holds a PcmWave. In fillSome the reader thread seeks the RiffFile to dataOffset plus m_next times the frame size on every fill. It then reads into the ring's first span and, if needed, into the second span. Any short read is treated as the end of the data, and whatever whole frames arrived are committed. That logic assumes random access to raw bytes. A decoder that seeks only at some cost, or reads in uneven chunks, does not fit it. I will make the source own a std::unique_ptr<FrameReader> that works in frames. The PcmWave constructor will become a thin wrapper that delegates through a reader over the wave, so existing callers keep working unchanged. The ring size is now computed from the stream format's rate times frame size, not avgBytesPerSec.

Because a seek on a decoder can be expensive, I will seek only when m_placed is false. That covers the first fill and presumably any loop back to m_first, which I still need to check resets the flag. A reader may hand back fewer frames than asked without having ended, so readFrames loops until it has everything, hits the end (0), or fails (negative). Lengths are rounded down to whole frames, since the ring's spans may not split at a frame border. The power-of-two ring size should make them split there, but dividing by the frame size is cheaper than relying on it. The warning will report the frame where reading stopped. Tests should cover a reader that returns short chunks, one that fails partway through, looping, and a range starting mid-stream.